When a German verb heads several dictionary lines, its row sometimes leads with a line whose further sections are only an example sentence. For example, "zunehmen" leads with "zunehmen; stärker werden {vi}; sich steigern {vr} | Sei vorsichtig, der Wind weht jetzt stärker. :: to pick up". The fuller line it heads with its participle forms ("zunehmen; steigen; ansteigen … | zunehmend … | zugenommen … :: to increase") should lead instead. That line shows the verb generally, while the example line shows only one narrow use. The fuller line should take the lead only where it is well supported and unqualified.

The rank function runs a chain of reordering passes on the candidate list. The last ones are putVerbsAloneEntryBeforeSynonymLine, putHeadedExampleLineBeforeBareSynonymPair and putPlainLineBeforeUseNarrowedOnBothSides. None of them handles the case where the winner is a German-first line the word heads (first, germanFirst), flagged examplesOnly, with an English verb. So such an example line keeps the top spot even when the same verb heads a full forms line. I add one more pass at the end of that chain so it sees the order the earlier passes settled on. It only swaps when this specific shape is on top, which keeps it from disturbing other cases.

The challenger has to be a headed, German-first, non-example line with an English verb and at least three sections, meaning it carries the participle forms. It must not be a laterSense. Its support must be at least 2, so other lines give its English word too. It also must not be special, fringe, line- or field-tagged, or carry any English note, colloquial, register or dated mark. Those checks stop a narrowed or labelled entry from displacing the example line. Among several qualifying lines I pick the one with the most sections, the fullest, and the first one wins a tie. I then use moveToFront. If nothing qualifies, entry stays at list.end(), and I expect moveToFront to leave the list alone in that case, but I still need to confirm that. Lists shorter than two return at once.

Tests should pin down the zunehmen row leading with the increase line. They should also check that the order is unchanged when the only forms line has support below 2, has fewer than three sections, or carries a register or field tag, and when the top line is not examplesOnly.